The stream harness should hold the streaming decoders to the same answer the channels' whole decoding gives. Today it only checks that the Vorbis stream gives no more than the whole decoding. It lets the stream refuse a file the channels decode without complaint. For wave files it still counts frames by block_align. Once streams read integer PCM exactly as the channels do, including odd bit depths and a block_align that differs, the fuzzer must catch any path that answers a file differently.

In WaveStream, once the stream has opened, the harness aborts unless the walk succeeded, the tag is PCM and SourceRateUsable accepts the rate. It then takes the expected frame count as data_size over block_align. The stream side is moving to PcmFrameBytes. That takes bits from 8 to 32, rounds the sample size up to whole bytes, and insists on block_align matching only when bits are not a multiple of 8. So a byte-aligned wave with an odd block_align now opens, and dividing by block_align would give the wrong expectation. I compute frame_bytes with PcmFrameBytes, using 0 when the walk fails. I abort if the tag is not PCM or frame_bytes is 0, which also covers an unusable rate, and I divide data_size by frame_bytes. Reusing the shared helper keeps the harness tied to the one rule both paths use, so I don't repeat its conditions here.

In VorbisStream, a stream that fails to open is accepted silently today, even when the whole decode succeeded. That hides the old refusals of more than two channels and of a file not starting with "OggS". I add a check that aborts when decoded is true but no stream exists. The reverse case, a stream opening on bytes the channels refuse, is still allowed. The header comment now states the new promise: the stream opens what the whole decoding reads and gives no more.